When a new user runs the launcher with -help (or /?) and no configuration file exists, beside the executable or named by -conf, the start fails with message 7 instead of showing the usage. Help should still print, with a line saying which file was looked for, and end with 0.

Today the action table only offers the usage at ActionPoint::SettingsRead, which comes after readSettings. When loadConfigFile fails, readSettings prints "Could not load config file" and throws message 7 before any SettingsRead action runs, so -help never gets a chance. That is exactly the first command someone tries. I don't want to move the existing usage entry to ConfigurationNamed, because when the file exists it may hand help to the application (application.handle.help). The help action should run only when the file is missing.

So I add a ConfigurationUnreadable point that readSettings runs right before message 7. readSettings then returns an optional exit code, and launch returns it. A second "usage" entry for ArgumentKind::Help at that point prints the usage plus "No configuration file was found at " and the configPath. The test should cover -help with the default file and /? with -conf other.conf. Each should print the usage and the path and exit with 0. A plain start should still end with 7.